On Wayland, a dialog or message box that has a fixed size can still be maximised or made full screen. This can come from the toolkit's window frame or from the compositor. Mutter treats a maximised surface of fixed size as a protocol error and ends the program. Fixed dialogs and message boxes should therefore never leave the normal state, on any platform. On Wayland they should also show a caption that matches the Windows look: the title, a close box, and the system menu on a right-click. The controls and the client area should sit below that caption.

Today the dialog frame setup builds Qt window flags from the template style. It adds minimise and maximise hints only when the template asks for them and then gives the widget a fixed size. Nothing stops a later request from the compositor, or a direct showMaximized, from putting the window into a maximised or full-screen state. On Wayland the toolkit's own client-side decorations may even offer maximise. A fixed-size surface acknowledging maximise is exactly what makes Mutter disconnect the client. QMessageBox has the same exposure: it is shown with exec and has no guard at all.

The fix has two parts. First, every fixed window, whether a dialog or an AfxMessageBox box, gets a helper, AfxQtKeepWindowFixed. It refuses maximised and full-screen states. When the compositor names a size, the window takes it and asks right away to be normal again. This protects the program wherever the request comes from. Second, where the platform leaves decoration to the client (AfxQtDrawsOwnCaption), the window turns frameless and draws its own CaptionBar. I could try to remove only the maximise hint and keep Qt's decorations. The toolkit's frame comes back as soon as any frame-part hint is set, though, and it would not show our system menu, so it would still look unlike Windows. Drawing our own caption gives us the title, a close box, and the right-click system menu through DialogWindow::TrackSystemMenu.

The caption takes up space at the top of the widget, so DialogWindow gains a clientTop offset. Place adds it to the fixed height. Its reserve for the window manager's title bar becomes zero when we draw the caption ourselves. AttachControl shifts every control down by clientTop. SC_KEYMENU opens the system menu at the client corner, which now sits below our caption. GetClientRect should report the widget height minus the caption. I still need to check that the client-rect code honours clientTop. The message box gets its own caption, whose menu offers only Close, and it uses content margins for the same room.

Edge cases. Templates without a full WS_CAPTION keep their current flags. On X11 and Windows, AfxQtDrawsOwnCaption is false, so only the state guard applies. Full screen requested through the QWindow, not through the widget, must also be refused. A right-click on the caption has to produce exactly one popup request, flagged as by mouse.

For the tests, I'll add one that runs everywhere. It maximises the real dialog, then sets WindowFullScreen on its window handle, and waits until the state is no-state and the size is back. It then opens a real message box, which IDC_ANALYZE raises because the default path is missing, and checks the same for showMaximized on the box. The test must confirm that a box actually came, so it checks that boxSize is not empty.

A second test runs only when platformName starts with "wayland". It checks that the dialog is frameless and has a child named "caption" at (0,0) spanning the full width, taller than 12 pixels, whose accessible name is the window title. The client rect height should equal the widget height minus the caption height, and IDC_PATH should sit below the caption. A QContextMenuEvent sent to the caption should reach the popup hook once with byMouse true. The message box should also be frameless and carry its own caption.